The German "rules at the ends of a list" test keeps its own hand-written arrays of tagger and verbaliser functions. These copies drift from what the German language record actually hands to the core. A rule can be added, dropped or swapped for a shared template in the record, and the test never notices. It then calls functions that are no longer used, or misses ones that are. The test should exercise exactly the German tag and verbalise rules the record registers, and it should fail if either table does not hold one entry per rule class.

Right now the test builds two arrays by hand. One holds function pointers of type tag_fn, with de_tag_word, de_tag_cardinal, tag_negative_number<DE_TAG_WEIGHTS>, de_tag_range and the rest. The other holds verbalise_fn pointers, with de_verbalise_word, verbalise_range<DE_RANGE_READING> and so on. It calls each tagger on a token that stands alone, first of two, or last of two. It calls each verbaliser on a single token given every class below DE_CLASS_COUNT and the rows -1, 0 and 500, and it expects QX_STATUS_SUCCESS every time. The arrays duplicate knowledge the language record already has. Since the record now carries rule tables (tag_rules, verbalise_rules and the others, each entry an id plus a fn), the duplication is a liability rather than a convenience.

The fix is to read the tables straight from DE_RULES. I bind tags to DE_RULES.tag_rules and verbalisers to DE_RULES.verbalise_rules, then loop over the entries by index and call entries[i].fn with the same arguments as before. The inputs and expectations stay as they are. Only where the functions come from changes. I prefer this to keeping the arrays and adding a cross-check against the record. A cross-check still leaves two lists to maintain, whereas reading the record means the test sees exactly what the core will run.

Reading the record loses one thing the arrays gave by construction: a guarantee that every rule is there. An empty or truncated table would make the loops pass trivially. So I assert up front that both counts equal DE_RULE_COUNT. I use ASSERT_EQ rather than EXPECT_EQ so the test stops before walking a malformed table. Duplicate or out-of-range ids are a separate concern. The shared helper lists_rule_classes_once and the dispatch test for the record's rule tables cover those, so I don't repeat that check here.

Edge cases stay as they were. The token under test is list->tail when where is 2 and list->head otherwise, re-fetched for each rule, since a rule may split tokens. error_stack_begin_call() runs before each call. The failure messages still name the text and position, or the text and class. They don't name which rule failed, which they didn't before either. Rule loops use int32_t to match the table's count field.

Nothing else in this file needs to change, though the record's table order may differ from the old array order. The test is not free of order, since all the rules for one text and position run one after another on the same list. What the test pins down is twofold: every registered German tagger and verbaliser tolerates tokens at either end of a list and any class or row, and the record exposes exactly DE_RULE_COUNT of each.